The benchmark that compares the log search layer against bare SQLite does not match the project's formatting style, and neither do several sibling benchmark and test sources. Includes are out of order, some statements run past the line limit, and others are wrapped where they would fit on one line. This makes every diff noisy, because any editor that formats on save rewrites unrelated lines. I want these files brought into line with the project's formatter so that a formatting check passes cleanly. The code's behaviour, the benchmark results and the fault checks must stay exactly the same.

Right now the search benchmark builds its cases in makeCases and checks the layer against bare SQLite in checkLayer. It then registers a Layer benchmark per case in registerCases. The logic is fine. The trouble is purely layout. The project includes list "platform/db/Recordset.h" ahead of "platform/db/RawHandle.h", and <unistd.h> sits in the middle of the extensionless standard headers. Several statements are too long for the formatter's column limit: the openDynaset assignments, the env.faults messages and the keys string in checkLayer, and the country query in makeCases. The recent query is broken over two lines even though the formatter would keep it on one.

The cause is probably hand editing without running the formatter. The layout in the other sources touched alongside this one suggests the configuration groups .h headers ahead of extensionless ones within a block. It also seems to sort using-declarations and put short function bodies on one line. So I will let the formatter produce the layout rather than hand-tune it. Fixing only the lines that look wrong would leave the file one save away from another noisy rewrite. Running the tool means its output is the fixed point a later check compares against.

The one place where formatting is not purely cosmetic is include reordering. Moving RawHandle.h ahead of Recordset.h, and moving <unistd.h> to the front of its block, is harmless only if none of these headers relies on something an earlier include pulled in. <unistd.h> and <sqlite3.h> stand alone. I still need a look at RawHandle.h and Recordset.h to confirm they each include what they use. If one depended on the other's order, the right fix would be to add the missing include to that header, not to fight the formatter with a guard comment. A clean build after the reorder is the real proof.

Line wrapping must not touch string contents. The SQL passed to oneText and openDynaset, and the fault message text such as "recordCount " and ", bare ", have to stay byte-for-byte identical. The formatter breaks only at the assignment and keeps the literals whole. Adjacent literal concatenation, as in the other benchmark's export query, is just reflowed, so the resulting string is unchanged. The lambda in registerCases keeps its captures and its SkipWithError early return. Only the openDynaset assignment inside it is rewrapped.

The same pass has to cover the sibling sources so the check goes green as a whole, not file by file. These are the export benchmark with its resetPeak one-liner and its long snprintf and SkipWithError calls, the recordset tests with their reordered includes and sorted using-declarations, and the log window tests with their include block. In each, I keep to whitespace, include order and declaration order, and let the formatter decide everything.

For verification, I want two things. The formatter run in check mode over these files should report no differences. The project should also build, the tests should pass, and the benchmarks should run with the same set of registered cases and the same fault or skip behaviour as before. No new test is needed for a layout change. But if any reordered header turns out not to be self-contained, that is worth pinning down with an include of that header first in some translation unit, so the problem cannot come back silently.